When a conversion run is stopped and Convert is pressed again at once, the finish signal of the stopped run's task can still be on its way. When it arrives, it is taken as the end of the new run's current job. That job is marked Done while it is still converting. Only the new run's own tasks should finish its jobs.

The test sets up the bad case. It points Run.FCurrentRowId at row 0. From a separate thread it calls ffVCL.OnTerminate twice, once with 0 and once with -1, true. That stands for a stopped task's termination that is still queued. Then Convert starts a new run whose first job reads from a slow FIFO that is held. After processEvents, the stale termination has been delivered. Today it is probably matched only against the current row id, so it ends row 0's job early. The fix has to tie each termination to the task that produced it, likely with a run or task generation that the handler checks. A row id alone is not enough, because a new run can reuse the same row. The handler should quietly drop an event from an earlier run.

The test should pin down that Converting stays true and row 0 is not "Done" while the FIFO is held. After release, both rows should finish as Done, with exactly one message. That shows the stale event caused no extra completion and no error.